Reading sysfs attributes and udev database files today means resolving the full path again for every single file. When walking many HID devices, each with several attributes, this lookup cost adds up. Reading files relative to an already-open folder should be possible, while existing callers keep working unchanged.

Today ReadSmallFile takes only a path, and ReadAttribute takes a directory plus a name, which it probably joins into a full path. Every call therefore makes the kernel walk something like the whole /sys/... chain again. On a device walk that reads vendor, product, name and so on for each device, most of that work is repeated for the same folder. The obvious fix is the openat style: open the device folder once and resolve each relative name against that fd. I add an int dir_fd parameter to both functions and default it to AT_FDCWD. With that default, a relative path still resolves against the working directory and an absolute path ignores the fd, as openat does. Every existing caller keeps its behaviour, and the header now has to include <fcntl.h> for the constant.

In the implementation, open becomes openat(dir_fd, path, ...). ReadAttribute has to work out what to pass when an fd is given. It probably should open just the name relative to dir_fd instead of directory plus name, and that needs a careful look. The errno-on-nullopt contract and the 64 KiB limit stay. The callers that walk devices then need to open each folder with O_DIRECTORY and close it afterwards. Tests should check three things: a relative read through an opened folder fd, unchanged results with the default, and nullopt with errno set when the fd is bad or the file is missing.